Rate options (caps, floors and swaptions) check and expose their curve, discount_curve and vol names with their own helper. Book trades check and expose theirs with a different one. The rules and error messages therefore differ. Rate options should read these names the same way the book's other trades do: None means the default, an empty name is an error, and an unset name shows as None.

Right now book_names takes a `who` prefix and loops over the three optional names. If any of them is present but empty, it builds its own "must be a name, not empty" message. name_py turns "" back into None for the getters and for put_names. That logic copies what the book's trade-terms code already does for other trades, so rate options can drift from it. I'll include bindings/book/trade_terms.hpp, route curve and discount_curve through curve_name, and use text_py in place of name_py. Then name_py and the `who` parameter can go. Vol names are not curve names, so vol keeps a local empty check with a short "rate vol names must not be empty" message. That probably needs a look against how other trades word it.

The callers change with it. cap_new and swaption_new drop the who argument, and the CapFloor and Swaption getters switch to text_py. A test should pin three things. Passing an empty string for curve or discount_curve raises the book's error, and for vol the local one. None round-trips as None through the attributes and through pickling. A named curve survives a pickle round-trip unchanged.